The Vorlen communication window is always opened with a card clock object that represents "no clock attached". So it can never reach a real card clock on the computer, even when one is installed. It should use whatever card clock the system actually provides, so that users can communicate with their Vorlen clocks.

Right now `abrirComunicacaoVorlen` builds a stack-local `clocks::RelogioCartaoAusente` and passes it by reference to `TfmComunicacaoVorlen`. The window therefore always gets the "absent" implementation, whatever hardware or library is present. I want the choice made by a factory, `clocks::criarRelogioCartaoDoSistema()`, probably declared in `clocks/protocolovorlen.h`. It returns a `std::unique_ptr<clocks::RelogioCartao>`, so the dialog stays unaware of which concrete clock it drives.

The window still takes a reference, so I keep the owning pointer alive in the function scope for the whole blocking `exec()` and dereference it when constructing the window. I still need to check whether the factory can return null. If it can, dereferencing would be wrong, and the factory should probably fall back to the absent implementation. A test should pin down that the factory always yields a usable object.